Programs size their windows with AdjustWindowRect/AdjustWindowRectEx to get an exact client area. Today that area comes out wrong: it ignores the window manager's real frame and the menu bar. It should be the exact inverse of the frame the window will get, menu bar included, so a 640×480 request yields 640×480.

Right now this header only exposes the frame of a window that already exists. FrameOfWindow takes the manager's extents once the window reports them, else the layer's own FrameOf(style). MenuBarHeight likewise needs a live Window, and it is clamped to the framed client rect. Sizing a window before it exists has neither. So I declare FrameOfNewWindow(style). For top-level windows it asks the backend's new newWindowFrame(decorated), caching per kind in the SDL state, and falls back to FrameOf when the manager cannot say. I also declare MenuBarLineHeight, the unclamped one-line bar height that AdjustWindowRectEx adds to the top.

Children get no menu bar even when asked. Extended styles add nothing, and a null rect returns FALSE. CreateWindowExA has to set a top-level window's menu before its procedure first hears of its client area, or the bar would eat into the size just computed. The no-backend table needs a false-returning newWindowFrame. The test sets a manager frame on the null backend and checks that, for overlapped and popup styles with and without a menu, the client comes out 640×480 at the requested origin.